When the install of a nightly package is started, a release check that finishes while the confirmation question is still open can change which release actually gets installed. The install can then put in a release whose assets were never validated, or act on a record that has changed or gone. The install should always use exactly the release that was checked when the user clicked install.

At the moment, on_install_game dereferences release_data at two separate points. It does so once when it validates the assets with missing_package_assets, and again later when it captures the release into the worker lambda. Between those two points there is user interaction: probably a confirmation dialog. A background release check can finish during that window and replace or clear the record. The worker then gets a release that differs from the one validated. If the record was emptied, the later dereference is undefined. My fix is to copy the record into a local NightlyRelease right after confirming that it exists. Validation and the captured lambda then both use that one copy. I am not re-reading and re-validating after the dialog, because the user agreed to the release they were shown.

In the same spirit, the worker currently reads the download_progress member through this from the operation thread. I will capture it by value as view when the operation starts, so the reporter uses what existed at that moment. This probably depends on download_progress being cheap to copy or being a handle, and I still need to check its type. A test should simulate a check that completes while the question is open and assert that the originally validated release is the one installed.